When the goals store deletes a file, such as a merged conflict copy or an old daily version, a failure stays silent and its reason is lost. Deletions should report why they failed, treat an already-missing file as fine, and leave merged conflict copies visible in the log when they survive.

Today the goals code deletes files with QFile::remove, which returns only a bool. In GoalsDisk::settle the result is dropped, so a merged conflict copy that cannot be deleted just stays without a word. In GoalsHistory::keepDailyVersion the pruning loop drops every version from VersionsKept onward from versionsNewestFirst the same way. I am adding DiskFile::deleteFile next to makeFolder and replaceAtomically. It calls unlink directly so errno gives a real reason, returns nothing on success or ENOENT, and returns a translated message otherwise. A file that is already gone must not count as a failure. settle logs the message under lcGoals.

For pruning I deliberately ignore the result, because a leftover old version costs only a few bytes, and I say so in a comment. I am also reshaping forgetDeletions around removeIf with a size check, so it still writes only when something was actually dropped. Tests should pin down that a missing path yields nothing, that an undeletable file yields a message naming the path, and that forgetDeletions with unknown ids does not rewrite.